When the battery is read, the temperature table still shows its temperature twice: once under "Battery" and again as "Power Source Temp", because the same battery service is also found as a power source. One sensor should give one row, so users don't see duplicate readings.

Right now `read` puts the battery reading under "Battery" and then adds every entry from `registryTemperatures` whose label isn't taken yet. It already skips `batteryTemperatureLabel` ("Battery Temp") when a battery was read. But `renamedLabel` turns any label containing "IOPMPowerSource" into the plain string "Power Source Temp", and that is the same battery service seen as a power source. Nothing skips it, so the reading appears a second time. I'll move that string into a constant next to `batteryTemperatureLabel`. Then the rename table and the skip test use one name and can't drift apart. I'll skip it under the same `battery` condition.

Skipping by equal value would be wrong, because two different sensors can share a reading. Dropping the IOPMPowerSource rename would also be wrong, because without a battery reading "Power Source Temp" is the only row for that sensor and must stay. The header comment on `read` needs to say this. The IoregMonitor tests should expect one battery row: no "Battery Temp" and no "Power Source Temp" whenever "Battery" is present.